When a user changes a cylinder's bottle status (filling or in-use) while a deliveries refresh is already under way, the refresh can undo the change. The refresh answer was made before the change, and adopting it puts the old status back, so the item the user just updated quietly reverts in every stream. This should not happen. A status change that succeeds must survive any refresh that started before it. The refresh should still bring in whatever else the backend reports, such as new deliveries, and a delivery the backend no longer lists should stay gone.

Today updateDeliveries asks m_api for the deliveries and waits. It then maps, joins and groups the answer on a worker thread, waits again, and calls adopt with the result. Meanwhile setCylinderBottleStatus can finish. It finds the delivery in m_repoProducts, first by sameItem and then by uniqueOrderID, replaces it with the updated copy and publishes. The refresh knows nothing about this. When it adopts its prepared lists, they hold the status the backend had when the request went out, and the user's change is overwritten. Two suspension points are exposed: the network wait and the worker-thread preparation.

I record the changes that land during a refresh. Just before the request goes out I engage a list of changes, as an optional member. Every change made before that moment is already in the answer, so only later ones matter. The status setter appends the old record plus the new filling and in-use values to this list, but only while it is engaged and only on the same path that updates m_repoProducts, inside the generation and disposed check. Once the worker's result is back, and before adopting, I apply every change not yet applied to the prepared repo products and prepare again on the worker. Another change can land during that second preparation, so I loop on an applied counter until a preparation finishes with nothing new. Only then do I reset the list and adopt. The alternative, patching the lists after adopt by replaying the changes through replaceItem, would publish the stale state first and then correct it, which makes the streams flicker. It would also still race with a preparation in flight.

Edge cases: a failed request, or a success without data, must disengage the list, or it would collect changes forever. I fold those two early returns into one branch that resets and returns result.success. A changed delivery that the backend no longer lists is skipped rather than appended, so a refresh still removes it. clear() and dispose() reset the list as well. A refresh cut short by a generation change leaves it engaged, but the next refresh re-emplaces it and the setter ignores stale generations, so that looks harmless.

Each re-preparation should use current grouping specs and targets, because streams may have come or gone between rounds. I pull the target collection into groupingTargets() next to groupingSpecs(), so the two stay in the same order. I also pass the previous fullProducts into prepare, as the signature allows, so unchanged items can probably be reused. The sameItem-then-uniqueOrderID lookup becomes a static indexOfDelivery, shared by the setter and the loop. In the loop the lookup matters because the answer's records are new objects, so the uniqueOrderID fallback is the one that will usually match.

The header needs the StatusChange struct, the optional member and the two helper declarations.

For tests, the existing case where a refetch replaces the list mid-change should now have the refresh answer bring an extra delivery. Then I can check that both the new delivery and the changed status end up in the streams. A new data-driven test should land a status change while the request is pending, and again while the worker is preparing. Holding the global thread pool to one busy thread makes the second timing reproducible. The test must check that the change survives and that the refresh's other contents still arrive.